Two sources, the announcement source and the zone live source, each turn encoder payloads into zone audio packets with the same copied loop. Each also keeps its own record of the PCM format to stamp on them. The packets should come straight from the encoder, so the format and the codec-first ordering stay correct in one place.

Today the encoder's pop hands back a bare EncodedPayload. AnnouncementSource::drainLocked and ZoneLiveSource::popPayloadsLocked both build an AudioPacket from it: codec, data, duration, sample rate, channels, level. The announcement hardcodes channels to 1 and uses its own m_sampleRate. The live source mirrors the format in m_pcmRate and m_pcmChannels and has to update them every time it reopens the encoder for a clip with another format. That is easy to forget. The encoder already knows the codec and channels it was opened with, so I'll have open also remember the sample rate and add a popPacket that returns a filled AudioPacketPtr, or null when nothing is ready.

The codec has to be set before setData, because MPEG audio takes its header from it. I'll keep that order and note it in a comment. Leaving pop public keeps any other callers working. Once popPacket exists, the live source can drop its mirror fields.

Both sources also repeat the m_anchorUs/m_played pacing. The callers move that into an m_clock with reset, dueUs, played, isRunning and nextUs. The clock type itself is defined elsewhere and still needs a look.

A test should pin down three things. popPacket's packet carries the rate and channels of the latest open after a reopen. A mono announcement still comes out with channels 1. MPEG packets get a valid header.